The qardaDoc test mixes two scenarios. It reopens the document with a missing result file and then with the good one, and only after that starts the file-watching checks. Because of this, the watching checks start from a reopened document and their FilesOpened counts carry over from the earlier reopens. I want the watching scenario to run straight on the first successful open, with the missing-file reopen checked once at the end, so each count is easier to follow.

Right now the test makes the QSignalSpy on FilesOpened early. It calls OpenFiles(strMain, strMissing), checks that m_xmlMain stays valid, that m_xmlResult becomes invalid and that a second message reaches the sink. It then reopens with strResult and expects two signals. The watching part (PauseWatching, writing a result from outside, waiting on the spy) builds on that, so after unpausing it has to expect three. Those numbers really measure the reopen sequence, not watching. If I wanted to know whether the signal after unpausing is the first reload, I would have to count back through the reopens.

I'll create the spy just before the watching scenario. That way the first signal comes from unpausing (count 1), and the outside write adds one more. I'll then move the missing-file reopen to the end, keeping its checks: main valid, result invalid, two messages shown. Finally I'll expect the count to reach 3, which still pins that FilesOpened is emitted even when the result file is missing. With the reopen at the end, the extra reopen with strResult is no longer needed, since nothing after it relies on a valid result. The waits themselves (500 and 5000 ms) stay as they are. This matches the wider cleanup of putting each scenario in one place, as in the decoder tests.